At start-up the map window is sized and placed as if it had no frame. On X11 the window manager adds the title bar and borders only when the window maps, so before the first show Qt reports no frame. The outer size and position then come out wrong. The desktop abstraction needs to tell the frame a top-level window will get before it shows, so the start-up measure can count it.

Today SelCarte::hauteurNonClient and largeurNonClient take frameGeometry() less the client size. Before the window first shows, some systems have put no frame on it yet, so the result is zero and the scale and placement ignore the title bar. The frame is a desktop question, so I am adding it to BureauPlateforme beside zoneLibre. It takes a QWindow because the real implementation has to ask about a window that exists but has not shown. It returns a small struct of four pixel margins rather than a QMargins, which keeps the header free of Qt except for a forward declaration. Where the system cannot tell, the answer is no frame.

Every implementation has to follow. The real desktop probably asks the window manager through _NET_REQUEST_FRAME_EXTENTS on X11 and falls back to Qt elsewhere. One test desktop returns a settable frame; the other returns no frame. SelCarte then stores the margins and uses them for its non-client sizes and when moving the window. A start-up test should set a known frame, say 1, 24, 1, 4, and check that the scale and framed rectangle account for it.